When XHTML books and pages are read, footnotes, endnotes and rear notes are thrown away completely, so a reader loses the note text. Notes and the references to them should be kept and collected for the document instead, so they stay readable.

Today the walker's IsSkipped treats any element that IsNote matches as skipped, the same as head, script or nav. IsNote matches an epub:type or class token of footnote(s), endnote(s) or rearnote(s), or an epub:type of note. So a note's whole subtree disappears, while the reference marker in the running text stays as an orphan. I want notes handed to the builder's note machinery, which lives in XhtmlNotes.h. Note elements start and end through notes_ before the heading and block checks. Text and entity references are dropped when notes_.DropsText says so. Only note backlinks stay skipped.

Edge cases: a note still open when the file ends must close, so the walker calls EndNote before the last EndParagraph. ReadHtml should call AppendNotes and check for overflow, since notes can push past the limits. The comment on ReadXhtml needs to describe the new handling. Tests should check that note text survives and that backlinks are not kept.